The GUI test suite checks the same behaviour in several places, and each extra test builds another whole quiz, which slows the suite. Pressing the picture thumbnail through assistive technology has its own test, while the menu "Exit" test opens the picture window by clicking the same thumbnail. "Exit" and the quiz window's close box also sit in two separate tests of one idea. Tests of this kind should be merged so each scenario runs once, without losing any check. The menu tests should also use the shared window-counting helper directly rather than local wrappers.

Right now the menu tests file has two local wrappers in an anonymous namespace, visibleTopLevels and settingsWindows. Each is a one-line call to test::windowCount, with nullptr or "Cwiat". ExitWithEveryWindowOpenEndsTheProgram opens the picture window with quiz.clickThumbnail() and then checks that "Izhod" ends the program and hides all three top-level windows. TheCloseBoxEndsTheProgramToo builds a second Quiz just to close the main window. The accessibility tests have ThumbnailCanBePressedByAssistiveTechnology, which sets up the same picture flag and picture and then checks that the picture window appears.

The exit test already needs that exact setup. So I can open the picture window there through the accessible press on "Grafika_0" instead of the mouse click, and drop the separate accessibility test. The ASSERT that the picture window's form is visible then does the job of that test's final check. The deleted test also asserted that the action interface exists and lists pressAction. I expect test::doAction to fail loudly when either is missing, but I still need to check that helper. If it doesn't, the merge loses a check. This file then needs QAccessible and accessibleOf, while the accessibility file may no longer need the picture_window include.

I fold the close-box case into the same test, under a comment that names both routes. It uses a second Quiz named closed, built after the first has ended. After "Izhod" the first quiz has no visible top-level windows, so the final windowCount(nullptr, true) of zero only reflects the second quiz. That depends on the first quiz really hiding everything, and the earlier EXPECT already pins that down. The two wrappers go away and the call sites use test::windowCount directly. They were too thin to be worth a name, and inline calls show the window-title filter where it is used.

The merged test should pin down that the accessible press opens the picture window and that three windows are visible before "Izhod". After it, endCount must be 1, no windows may stay visible, and settingsWindow() must be null. For the close box, endCount must be 1 and no windows may be visible. The other files are merged the same way: the option-toggle checks move into the whole-quiz accessibility walk, and the text-colour option checks join the learner-step test.